File dialogs that only take paths of a limited length should open in the nearest enclosing folder that fits, never in a folder path cut off partway through a name. A cut-off path names a folder that probably does not exist, or the wrong one. Over-long folders, trailing separators, drive roots and Windows-style paths all need to come out right.

I want the dialog's start folder to come from a helper that takes the folder and the dialog's length limit. If the folder already fits once any trailing separator is dropped, it is used as is. Otherwise the helper climbs to parent folders until one fits. Probably the start folder today is just copied into the fixed-size buffer and truncated, which is how a path ends mid-name. That still needs a check where the dialogs are set up. Climbing whole components is better than cutting characters. A shorter ancestor is a real folder, and it is still close to where the user was working.

The test has to pin down the edge cases. Trailing "/" or "\\" is stripped ("/data/" gives "/data", "C:\\data\\" gives "C:\\data"). The roots "/" and "C:\\" are kept, including when the only component is too long. Both kinds of separator count. A long relative name with no separator gives an empty string, so the dialog falls back to its own default. An empty input stays empty. For every case, the result must be strictly shorter than the limit of 259 passed in the test, leaving room for the terminator. Each call site that fills a length-limited dialog then needs to go through the helper.